A batch's streams (strips, indices, vertices, colours and so on) can be edited in place by whoever holds them, or by the processing hook, after the batch has passed its first verify. Today only replaced streams are checked again, so an in-place edit that shrinks a stream, grows it away from the pointer GL was given, or makes strips or indices ask for more than there is, lets GL read past the end. Every point where GL reads the streams should take them only as they stand and valid. A bad edit should be logged once and draw nothing. A sound edit should show immediately.

Today render draws when `vertices_ && (checked_ || verify())`. Once `checked_` is set, nothing looks at the streams again. The client-array path (`drawClientArrays`) and the dirty upload then read whatever the holder left behind. `compile` has the same short-circuit. `uploadDirtyArrays` has some partial guards: it checks `vertexPointer_`, compares the vertex count with the object's, and only takes colours and normals that are at least as long as the vertices. It ignores strips, indices and pointers that have moved. The check is done once and then trusted, but the data it vouched for stays mutable.

I want verify's checks to run without side effects. I will lift the body of verify into a `check` template that passes each fault to a reporter. `verify` keeps its logging through `fail`. A silent `streamsSound` only records whether anything failed. Something like `readyForGL` then guards each place GL reads the streams: every client-array draw, `compile`'s build of the vertex-array object, and `uploadDirtyArrays`. When it fails, it falls back to verify so the fault gets logged; probably it has to remember the fault so the message appears once and not every frame. I could just call verify on every draw, but that would log on every frame and reset `valid_`/`checked_` each time. The silent pass avoids both. Because the index scan now runs per draw, I count indices that are out of range without branching, and I still report each one.

A vertex-array object reads only its own copies, so it needs no check unless it is uploading. `uploadDirtyArrays` now returns whether anything may be drawn, and render skips `vertexArray_->draw()` when it returns false. A vertex stream whose size no longer matches the object's count is still not followed: that case returns true and the old copies are drawn. The per-stream size guards on colours and normals become redundant once the whole check has passed. A buffer object whose data changed but was never marked dirty keeps drawing its copy. The header comments should say that held streams may be edited in place.

The test should cover three routes. The first edits client arrays after the first draw with full acceleration off. The second uses full acceleration with a hook that edits and sets the dirty bits after a first draw. The third uses a hook that runs while the batch is first compiled, with no earlier frame. The edits to cover are a strip beyond the indices, an index out of range, vertices shrunk and grown, and colours shrunk and grown. Each one must give a black frame on that draw and the next. The log must start with "GeoBunchInternals::verify() - " followed by the expected first line, and nothing further may be logged. A repaint that keeps the sizes must show yellow at once and log nothing.